A saved chart figure, whether it comes from the window's Save Chart As… or from the shell's --chart option, shows only the chart's curves and a caption. It draws no θmax line and no sonic line, and it gives those lines no labels. When the requested M1 is not one of the chart's twenty curves, its own curve is not drawn at all. A reader of the saved figure therefore cannot tell what the lines mean or where the request sits. The saved figure should name its lines and draw the request's own curve. For the same request, the window and the shell should write the same file, byte for byte.

Today SaveChartFigure takes only the ChartRecord, the layout, the caption and the path. It replays what the chart's calls drew and adds the caption. It knows nothing of the request that produced the chart: not the M1, not the gas, not the decimal separator. So it cannot place labels or draw an M1 curve that the chart itself never drew. The fix is to give it a figure request, a small description holding the M1 (when the chart was redrawn), the gas and the separator. The figure drawing then derives the θmax and sonic lines, their labels and the request's own curve from that. Trying to rebuild this from the recorded calls would be fragile, because the record holds strokes, not meaning.

Both callers have to build this request the same way, or the files will differ. The shell has the outcome, request.gas and the separator at hand. The window builds it when a request ends, from outcome, m_state.gas and DecimalSeparator(), and it keeps it in a new member beside m_chartDescription, so that SaveChart later uses the request whose chart is actually shown. Building it in one shared helper next to ChartDescription keeps the two in step. The M1 is set only when outcome.chartRedrawn is true; otherwise it is left empty. I am storing the request only when a description exists, which matches when the caption itself is updated.

Edge cases matter. If M1 equals one of the twenty curves, its curve must not be drawn twice. When it does not, the dashed curve is drawn and its value should appear among the labels. The sonic label normally sits where the line leaves the top of the chart. For a gas whose θmax stays below 19.5°, it has to sit where the line ends instead. The shell tests check this through the y of the "M2 = 1" text with --gamma 3. Labels are painted on the background colour, so they break the lines under them. Lines are clipped to the chart area.

In this test file the existing SaveChartFigure calls need the extra argument, built from answer.outcome with Air and ".". That means capturing the ShellAnswer where it was discarded before.

The new test should drive the window through three requests: 2.345 at 10°, 2 at 10° and 1.05 at 30°. For each, it saves SVG and PNG from the window, runs the program with --output beta, --m1, --theta and --chart, and compares the bytes. For SVG it also checks that the texts contain "θ", "max" and "M2 = 1" in sequence, since θ and max are written as two runs. It checks that "1.5" appears, and that the M1 text appears exactly when the curve is the request's own. That pins both the parity between window and shell and the new content.